Deleting the last book of an author or group from the book list on the shelf page can leave the author tree briefly holding rows for things that no longer exist. Anything that reacts to the delete by updating counts may read those stale rows before the tree is rebuilt. After such a delete, the page should rebuild the tree and show the next group's books in the list, with nothing touching the removed records in between. Clearing the catalog should also empty the list first. While an import runs, delete, sort and drag must leave the catalog alone.

Right now `CBookListCtrl::DeleteSelected` removes the rows from last to first and records whether any group or author vanished with its last book. When it is done it always emits `bookCountsChanged()`. Only then, if the tree changed, does it call `Clear()` and emit `shelfRefreshRequested()`. In the tree-changed case, the counts signal goes out while the author tree still has rows for the group or author that was just removed. Whatever recounts in response, probably the shelf page walking its tree model, reads records that are already gone. The list also still points at the group on show at that moment.

I want `DeleteSelected` to split on whether the tree changed. If it did not, emitting `bookCountsChanged()` is harmless, so that path emits it and returns. If it did, the list clears itself and asks for a shelf refresh, and it sends no separate counts signal. The refresh rebuilds the tree, and the recount can come from there, once the rows match the catalog again. I considered moving the counts signal after `Clear()` but keeping it ahead of the refresh. That still lets a listener read the old tree, and the refresh makes the extra signal redundant anyway.

The existing delete test should go on checking one refresh and exactly one counts notification, now the one that follows the refresh. I also want an end-to-end test with a real `CShelfPage` that owns the list. It needs two books, one under an author "Adams" and one under "Kessel". The list should first follow the tree to Adams's book. Deleting that book should leave one tree row, with the list showing the remaining book. Clearing the session should then leave the list with no rows and no catalog, so the catalog is freed only after the list has let go of it. Because the page takes ownership, the fixture's owning pointer has to be released.

A second test should pin down the import guard. With the import flag set, select-all plus delete, `SortGroup()` and `BeginDrag()` must ask no questions, drag must report false, and the group must keep both its books. I still need to check that each of those entry points tests the import flag in the list control. The test should reset the flag at the end.